The big, bold, centred screen title `L_Titolo` is built by hand inside `EditorScreen`, so any other screen that wants the same heading has to copy that styling code. I want one shared way for every `Screen` to get an identically styled heading, so titles stay consistent across screens.

Right now `EditorScreen`'s constructor makes its own `QLabel`, gives it the object name `L_Titolo`, takes the label's current font, sets it bold, scales the point size by 1.4 and centres the text. Nothing ties that styling to the `Screen` base class. If another screen needs a title, the only option is to copy that block, and the copies would then drift apart. `Screen` already provides `make_help_picture()` for the shared `I_Help` widget. I'll add a protected `make_heading()` next to it that returns the styled label parented to the screen, and have `EditorScreen` call it when `setup.headingKey` is set.

A free helper function is another option, but following the existing pattern keeps the factory near the other shared widgets and makes `this` the parent automatically. The header only needs a forward declaration of `QLabel`, and the `.cpp` gets the include. The text is still filled in elsewhere, so the helper only styles the label. A test should check the object name, that the font is bold, the 1.4× size, and centre alignment.